When the game runs under a file-size limit, as with "ulimit -f 1", its log hits the cap during start-up. We need to be sure that the game then keeps running. It should not die from SIGXFSZ, crash or write a crash report. The log should simply stop at the limit. The window must stay open, and a later SIGTERM must still end the game cleanly with exit status 0. Today nothing checks this.

The run tests start the real binary through GameProcess and can already set and unset environment variables in the child before execl. They have no way to impose a resource limit. So the harness needs an optional file-size field on Environment. When that field is set, the child calls setrlimit(RLIMIT_FSIZE) with the same soft and hard value and resets SIGXFSZ to SIG_DFL before exec. Resetting the signal matters because a disposition inherited from the test runner could otherwise hide the default kill. With the default in place, the game has to handle the limit itself; the harness cannot do it for the game. If setrlimit fails, the child exits with 127, just as a failed exec does, so the test fails loudly rather than quietly running without the cap.

The test uses a 1024-byte limit, which the start-up log reaches. It polls ReadLog for up to 30 seconds until the size equals exactly the limit, and the assertion is strict equality, not "at least". It then gives the game a second to show it is still alive. If the game has ended, the signal number goes into the failure message. The test also requires a window to exist, then sends SIGTERM. It expects a normal exit with status 0, the start banner as the first log line, and no Crash directory in the work dir. I don't assert the end banner, since it probably can't fit under the cap. Whether the game's logger already tolerates short writes needs a look.